Writing the exported SQLite database is slower than it needs to be. The file is fresh, only the exporter touches it, and a failed run simply discards it. So the export should finish faster, without changing the tables or data it produces.

Today WriteDatabase opens the database and sets only journal_mode to MEMORY before the user_version, BEGIN and the table creation. So SQLite still syncs to disk at commit, probably takes and releases file locks more than it has to, and keeps its default page cache. With a default cache, the index pages probably spill to disk partway through a large insert run. Durability buys us nothing here, because a crash means the file is thrown away anyway. So I set synchronous OFF, locking_mode EXCLUSIVE, and cache_size to -65536, which SQLite reads as KiB, so about 64 MiB.

I'm keeping these as pragmas next to the existing journal one rather than putting them inside SqliteDb. They describe this particular file, not every database the wrapper might open. I extend the comment so the reasons stay together.

The hot path speeds up along with this. SqliteDb opens with SQLITE_OPEN_NOMUTEX. Insert binds text with SQLITE_STATIC from a per-column buffer in texts_ and stops calling sqlite3_clear_bindings, since every column is rebound for each row. A test should check that the exported tables, the rows, and user_version = 1 come out the same as before.